The texture conversion command writes its output file even while a build is at work in the program folder or aircraft folder that file sits in. A build running there could then find the file replaced mid-run. The command should refuse to write until that build is done and report it with its own exit status, which appears in the help text.

Right now `run` checks `outputRefusal` for the output path and then calls `convertTexture` straight away. Nothing coordinates with a build that may be writing the same program or aircraft folder. The builds already take folder locks through `BuildLock`. I want a way to lock based on where a user-named file lies, and `acquireForFile` is meant for that. It walks up from the output's parent. A folder holding Data/airlines.cfg counts as a program folder and is locked exclusively. A folder whose parent is named Aircraft is an aircraft folder, locked exclusively, with the Aircraft folder itself shared. A file in neither takes no lock, so conversions elsewhere behave exactly as before.

The lock goes after the refusal check, so a usage refusal still wins. It goes before the conversion, and it is held for the rest of `run` while the file is written. A failure maps through `exitStatus(s)`. I add the line "3  a build is at work in the program or aircraft folder OUT lies in" to the exit-status help. The cipher command gets the same treatment. A test should write into a locked aircraft folder and expect exit 3 with the file left untouched. It should also check that an output outside any such folder still succeeds.